When another process writes the shared defaults file and this store reads it back, observers of unrelated keys are told their values changed when they did not. It happens for a date set with a fraction of a second, because the file keeps whole seconds, including dates before 1970. It also happens for a NaN, alone or inside a list. Reading back what we wrote ourselves should count as no change, so observers hear only about keys whose stored value really differs.

When the store reloads the file, it builds the list of changed keys by walking the disk contents and comparing each value with the in-memory content using QVariant's operator!=. That comparison is exact. A QDateTime we hold in memory still carries its milliseconds, but the copy read back from the file has only whole seconds, so the two differ. A double NaN never equals itself, so it always counts as changed. A NaN nested in a QVariantList or QVariantMap makes the whole container count as changed too. As a result every observer of such a key fires on every foreign write.

I want an equality that matches what the file can hold, not a change to how values are stored. It has to compare dates by whole seconds. Those seconds must be floored, not truncated. Integer division of a negative millisecond count rounds toward zero, so -1500 ms would give -1 and not -2, so I subtract one when the remainder is negative. Doubles should count as equal if they are equal or both NaN. Lists and maps need to recurse so nested NaNs and dates are handled. QVariantMap is ordered, so I can walk both maps in step and compare keys and values. When the type ids differ, or for any other type, I fall back to the plain comparison, so nothing else about change detection moves.

The test should write a date with milliseconds, a pre-1970 date with a fraction, a NaN, and a list holding a NaN, then synchronize. It then has a second instance write an unrelated key. After the unrelated key's observer fires, the observers of the other four keys must have recorded nothing.